When I use "Save record to ASCII" from the time-series page, the save dialog opens in some arbitrary folder. I then have to browse back to where the time-series file came from. The dialog should open beside the record's file, the same way the other file dialogs now open beside the file being shown.

OnSaveRecordToAscii builds a FileDialogRequest with a filter and a default extension but no initialPath. The picker therefore starts wherever the platform chooses, which is probably the last folder used or the working directory. The record comes from the open time-series file, and m_tsPlot.File().m_path holds that file's path. So the natural start is its parent folder, which I get with GetParentPath from the common file helpers. I need to include that header here.

I use the folder rather than the full file path because a save dialog seeded with a full path would likely suggest overwriting the .TS file with a .txt. The open dialog differs on purpose: it passes the file path itself. The command only runs when a record is shown, so a file should be open. Whether GetParentPath behaves well on an empty path still needs a look. The export test should check that request.initialPath equals the fixture's directory.